When a user browses to a game folder whose name has characters outside the ANSI code page, such as Cyrillic letters and an umlaut, the game executable inside it is not found. The user is asked about the folder as if Fallout 2 were missing. The check should find the game whatever the folder is called, and should still reject folders, hidden or system files, empty paths and paths ending in a separator.

BrowseGameFolder now converts the folder text to the ANSI code page through NativeText and passes the narrow string to FileExists. FileExists turns that string back into a path, and under MinGW a narrow string is read in the ANSI code page. A name like "Игры Über" therefore collapses to question marks and the executable is never found. Converting the text better won't fix this, because the lookup itself goes through a narrow string. So I'm dropping FileExists and NativeText. The call will become FileExistsAt(DisplayToPath(...)), which keeps the name as a path all the way through. FileExistsAt takes over the empty-path and trailing-separator checks. `!path.has_filename()` covers both, which makes the IsSeparator helper unnecessary. The header comment should explain why only paths are accepted.

The path-helper test moves to FileExistsAt with path arguments. It should still show that a case-blind match succeeds and that a folder is rejected. It should also show that `game / ""` (a trailing separator), an empty path, a missing file and hidden or system files all return false. A new browse test writes Fallout2.exe into a folder named "Игры Über" and expects the folder to be accepted without any message. Other callers of FileExists probably exist and still need a look.